Charts with only three pillars, where the birth hour is unknown, are counted in the denominator of every chart feature, including the ones that read the hour. This understates the hour features' shares and skews their comparisons and calendar tests. Charts without an hour should stay out of the counts for features that read the hour, and users should be told how many such charts there were.

Right now `FeatureCounts` carries only `charts` and `readable` as its totals of charts. Every row uses those totals as its denominator: `rowsOf` for n and N, the calendar binomial and Clopper–Pearson, and the control observed share. A three-pillar chart can still yield features such as the day master, so it lands in `readable`. But it can never carry an hour feature, which means it pulls those shares down. I'll record, per chart, whether it had three pillars and any features at all, and add a `withoutHour` count next to `readable`. Then I'll derive each denominator per feature from the catalogue's `readsHour`, using `chartsFor` and `readableFor`, rather than keeping a full per-feature denominator array. The one extra count has to go through the local tally, `addInto`, `addCounts` and `subtractCounts` so that windows stay consistent.

The callers that need switching are `rowsOf`, `addCalendar` and `addControls`. In `addControls` the zero guard has to move onto the per-feature n. A note to stderr will report the left-out charts. A test should append one three-pillar chart and check four things. `charts` and `readable` both rise. `withoutHour` is 1. A day feature counts against all charts. The hour row's n and N exclude that chart on both sides.